The fuzz target for the CHM reader only exercises part of what the help window does with an opened file. It parses the contents file, reads every entry and checks the context map. It never touches the keyword index or the default topic. Now that the reader parses files itself, the fuzzer should follow the help window's full path through a file, so those parts get exercised too.

Today the harness parses the raw bytes as a sitemap and decodes entities. It then builds a ChmFile from the bytes and reads each entry, aborting if any content exceeds kMaxEntrySize. It aborts if a context-map page cannot be found, and only at the end reads and parses contentsFile(). The index file and the default topic are never touched. With the container reading now done by the project's own code instead of a library, those lookups go through new parsing paths and deserve coverage.

I'll move the contents parse up front and add the same read-and-parse for indexFile(), so the order matches the help window: contents, index, default topic, every page for searching, then the context map. For the default topic, I'll abort when defaultTopic() is non-empty but find() returns empty, since a named start page should resolve. I'll also read it unconditionally, which covers an empty name too. The existing countItems helper and abort checks stay as they are.